The unpacker misses or misreports several common forms of wrapped JavaScript. It should handle these:

- JSFuck-style calls where some pieces are plain literals, whether alone or among other statements.
- Packed decoders whose method names sit in escaped strings and whose numbers are XOR pairs.
- Nested layers, counted in the summary.
- `document.write`/`writeln` output, which should replace the script that writes it.
- Packed code containing non-ASCII text, which must come back intact.

A decoder that returns its payload unchanged must be reported as not decoded, not as a success. Ordinary code that looks similar must be left alone.

Today the wrapper test expects every case to summarise as "1 段 " plus a kind, so it cannot state a nested result or a mix of kinds. I am replacing the kind field with a full expected summary. The new cases can then assert things like "2 层 p,a,c,k,e,d" for a double pack, "2 层 eval" for an eval inside a hand-written decoder, and "1 段 eval，1 段 p,a,c,k,e,d" when different kinds stack. The checks that the result computes "hello 42" and keeps the literal "hello" stay as they are.

I need a few helpers to build samples without pasting long strings by hand.

- `Quoted` turns text into a single-quoted literal, escaping backslashes, quotes and newlines.
- `Js` evaluates an expression in a fresh `ScriptHost`, for things like `escape` and the character shift.
- `EscapedDecoder` takes a real `Pack` result and rewrites only the decoder part, before the first "}('". It replaces `String.fromCharCode`, `.replace(`, `.toString(36)` and the 35/29 constants with bracketed escaped names and XOR pairs. The replace loop restarts after the inserted text, so it never rescans its own output.
- `ShieldedEval` wraps code in a named function expression that XORs each character with 5. The key is written as an XOR pair. The helper assumes ASCII input, which all its callers use.

These shapes keep the decoder from being matched as text. That pushes the unpacker onto running it in the sandbox and then peeling the inner layer.

The `document.write` test pins the rule for written HTML. If the script does nothing but write, its whole `<script>` element is replaced by the written text, with surrounding markup kept. `writeln` adds "\n" to its output. Written text that holds another packed script is unpacked in turn, and the order shows in the summary. When the write sits among other statements, the call stays and its argument becomes a string literal. A written "</script>" is escaped as "<\/script>" so the literal cannot end the enclosing script early.

For non-ASCII text I extend `OldEncoder` with a variant argument passed through to encoders.js. That script probably needs pack10, pack36 and pack62 with "", "escaped" and "words" variants, and must accept an empty variant. Each sample runs both bare and inside HTML that already holds Chinese text, going through `TextFromUtf8` as the window would. The test checks that the exact source comes back and still computes the same greeting. That should catch any byte-versus-character mixup between the engine and the text buffer.

A decoder that hands back its payload unchanged is the case I most want pinned down. One example is the published decoder with every code standing for itself, which leaves them all. Another is a hand-written function that just returns p. On its own, such input must give a nonzero error and an empty summary. Next to a working pack, the good part is unpacked and the bad one left verbatim. The summary must then read exactly "1 段 p,a,c,k,e,d，1 段未能解密（the decoder gave back its text undecoded）".

Finally, the plain-code test gains two near misses that must not be touched. One is `[]['filter']['constructor']('return this')()`, which looks like a JSFuck call. The other is a snippet that ends in a real `document.write('<b>')` with an already-literal argument. The new literal-piece JSFuck cases, such as "return eval" and a split "constr"+"uctor", must still decode. So the detector has to tell these apart by whether running the piece actually yields new code, not by its shape alone.